A printed (PDF) document keeps its own copy of everything a chart needs: the series, trend result, OLS fit, tests, joinpoint fit and reporting-year assessment. That copy is a separate struct that has to be kept in step with the summary row's fields by hand. Now that a row's input is a single per-series result, the document section should hold that result directly, plus the value name for the chart's axis. It should no longer rebuild a parallel bundle. Charts and paragraphs in the printed document must come out the same as before.

Today Document::section builds a Document::Drawing for the PDF path. It copies row.series, row.result, ols, tests, an optional joinpoint fit and the report out of a RowInput made of loose references and pointers. The object layout later calls d.row() to rebuild a RowInput and hands it to drawChart together with d.valueName. RowInput is becoming a single reference to an analysis::SeriesResult, so that copy-and-rebuild dance no longer has anything to mirror. Every field Drawing held except valueName now sits inside SeriesResult, with the trend fields moved under practice.

Section's drawing therefore becomes a shared_ptr to a const SeriesResult, made from a copy of row.result. valueName, which used to ride inside Drawing, moves to its own field on Section, because the axis label is not part of the analysis. A shared_ptr still fits, since sections are made on worker threads and read later by the layout. In drawObject the section is looked up once, and a RowInput is brace-built from *s.drawing with s.valueName passed alongside. The PDF chart should then draw from the same data as before.

The rest of section adapts to the new layout. The report is now a value, row.result.report, not a pointer. count, trendClass and averageAnnualChangeRate come from row.result.practice. The joinpoints are an optional inside the result. I keep the same rule as before: a fit is used only when it is present and its reason is Reason::None, so jp points to its contents or is null. lastYear still indexes years at practice.count − 1. reportParagraph and the Chart constructor get the matching edits, and the chart's checks for drawing the expected level and the fit move into small helpers with unchanged conditions. The ODT branch still renders a PNG and leaves drawing empty, so valueName gets set on both paths. That costs nothing and keeps the section uniform.

Other users of RowInput's old fields and the header's Drawing need a look, probably the summary writers and any window that builds rows. For a test, I'd make a PDF section for a series with and without a converged joinpoint fit. It should pin down that the heading, cells, first and last years, the report year and the chart inputs match what the ODT path and the paragraph report. It should also confirm that valueName reaches the chart.